The vectorised ECEF-to-geodetic conversion loses a little height precision. It first normalises the final parametric direction (C, S) by dividing by its length, and then computes height from that rounded unit vector. The rounding in the normalisation goes straight into the height. Since the position is of order the Earth radius in km, even one ulp of error there shows up in the result. I want the lane-wise conversion to produce heights that are as accurate as the formula allows, with latitude unchanged. The helper should also accept an unnormalised direction, so that callers do not have to normalise first.

Today efg_to_llh_lanes iterates (C, S) to the parametric latitude. It then forms inv = 1/sqrt(C² + S²) and passes C·inv and S·inv into geodetic_from_parametric. That helper computes g = |(e_c c, s)|, takes the latitude from atan2(s, e_c c), and takes the height as (e_c (p c − a) + |z| s) / g. The latitude does not care about the length of the vector, because atan2 is scale-invariant. The height does care. The rounded c gets multiplied by p, and a, a number on the order of 6378, is subtracted from the product, so a relative error of an ulp in c becomes an absolute height error that the subtraction cannot remove.

The fix is to make the height expression homogeneous of degree zero in (C, S). I write it as (e_c (p C − a A) + |z| S) / G, where A = |(C, S)| and G = |(e_c C, S)|. Any common scale then cancels exactly in the algebra. The remaining rounding is only in two square roots, rather than in a reciprocal, two products and a square root that all feed the same cancellation. I could have rescaled more carefully, or normalised in higher precision, but that costs more than one extra sqrt, and this version is cleaner. The latitude line keeps the same atan2 and copysign, with the new names. The doc comment needs to say that the direction can have any length and explain why.

efg_to_llh_lanes then just passes C and S straight through and drops the inv computation. Any other callers of geodetic_from_parametric that already pass unit vectors still work, since A is then about 1; they probably need a look, but not a change. Near the poles C is tiny and S dominates, and A and G stay well away from zero. A test should compare the heights against a high-precision reference over a spread of latitudes and altitudes, including polar and equatorial points, and check that the latitude comes out the same as before.